Opening several new rows in one pass currently makes a separately heap-allocated grid item for every blank row before handing them back to the grid. Since hidden and parked rows now travel as plain values, this path should match. It should create its blanks cheaply, without one allocation per row.

OpenRowsInOnePass first works out the real position of each final row through FHidden->ToReal. It then builds a vector of unique_ptr<TGridItem>, one make_unique per row, and moves it into PutRowsBack. PutRowsBack's signature is changing to take a vector of TParkedRow by value, and TakeRowsOut is changing to fill a vector of TParkedRow passed by reference. THiddenRows is moving to storing TParkedRow side by side and only making a TGridItem when Find asks for a single row. The old blank-building code would no longer compile, and it would also be pointless allocation.

The blank is simply a value-initialised vector of AFinalRows.size() default TParkedRow. I assume a default TParkedRow means empty cells and a negative HeightPx, which PutRowsBack implementations treat as the default height, 24 in the test fake. That assumption should be checked against the TParkedRow defaults. The hidden-row shifting loop afterwards stays as it is. A test should confirm that opened rows come back empty at the default height, and that hidden rows below them still shift correctly.